Two fold steps, one for tall brackets, braces and integrals and one for other stacked delimiter pieces, each gather the single-glyph runs that hang from their baseline and order them top to bottom. Each does this with its own copy of the same loop, size check and stable sort. The copies can drift apart, so that one fold sees a different set or order of pieces than the other. I want one shared way of collecting these pieces, with each fold saying only which glyphs count. Folded output on existing pages must stay the same.

Right now `foldBracketPieces` and `foldDelimiterPieces` each build a vector of pointers into `runs`. They keep non-null runs whose text is one character, whose character passes a test, and which satisfy `hangsFromBaseline`. If there are fewer than two, they return. Otherwise they stable-sort by `baseline`. The only differences are the character test (`bracketPiece(c).depth > 0` against `c != u' '`) and an extra `em(*r) > 0` filter on the bracket side. I plan to add a template helper in `detail` that takes the runs and an acceptor over `char16_t` and returns the sorted pointers. It returns an empty vector when fewer than two qualify, so both callers just loop over it and return naturally when it is empty.

The `em > 0` filter does not fit a purely character-based acceptor. I could pass a run-level predicate instead, but then the helper would need the glyph unpacked in two places. I would rather keep the acceptor about the glyph and move the size check to where the bracket fold already reads `em(top)`. There it becomes part of the head check: skip unless the part is `Top` and `size > 0`. Writing it as `!(size > 0)` also turns away a NaN size, which a plain `size <= 0` would let through.

This is not purely mechanical, so I need to check the consequences. A zero-size bracket piece now sits in the list. That affects the fewer-than-two count, and it may be reachable when the loop walks down from a real `Top` head to collect middle and bottom pieces. I need to read that column-walking code to see whether a zero-em piece could now be folded into a column, or block one. Its `reach` test is in baseline terms, so probably only a degenerate run at the right height could matter. Zero font size pieces are rare and likely invisible anyway. Stable sorting still keeps equal baselines in source order, and the pointers still point into `runs`. The existing null check on `*pieces[i]` still handles runs that an earlier fold has reset.

For tests, the existing delimiter and bracket tests should still pass unchanged. That pins down that the set and order of pieces are unchanged for normal input. I would add a case with a stacked bracket where one piece has a zero-width font size. It should check that the other pieces still fold, or stay apart, exactly as they did before. I would also add a case with a single lone piece, which must stay untouched. Alongside this, the test helper for converting a PDF to Word is being factored out the same way. That touches only the tests.